When a U30 advance VAT return includes an additional tax rate (for example 5% on a base of 1,000), the XML export and the filled form drop its base and tax. Only the percentage gets through. The export should carry the rate, its base and its tax, as the annual U1 return shows them, so the filed amounts add up.

In XMLExportU30, the filler lambda writes REPO through w.REPO and each box in kNachgetragen through w.KZ, but it never passes the further-rate line to the writer. On the form side, the row table maps ZusatzangabeProzent from U30Prz1 and has nothing for the base or the tax. A further rate has no box of its own in the file. Passing the raw values into some KZ would put them in the wrong place. So I give the writer dedicated inputs, ZusatzSatzProzent and ZusatzSatzBG, read from the source the same way the other values are. The writer then adds the tax to KZ090, takes the base out of KZ000 and warns. I still need to check that the writer has both setters and does that arithmetic. It should probably also handle an empty or zero percentage without warning.

In the form table I add ZusatzangabeBG from U30Prz1Bem and ZusatzangabeSteuer from U30StPrz1, both as BetragOhneNull. Tests should pin down that U30Prz1=5 with U30Prz1Bem=1000 gives "5,00", "1.000,00" and "50,00".